The direct-send window's tests only cover the static button states, not what happens while a mailing is actually going out. Nothing checks that Send, Pause, Resume and Stop move the window through the right states and button labels. Nothing checks that pausing really holds new messages back, or that after a stop the sent count, the "Sent" flags in the address list and the mailing's row all agree. It is also unchecked that a "Sent" flag that cannot be written stops every mailer with the mailer error box and ends the mailing as a storage failure, rather than going on sending unrecorded mail.

The test class today drives the mailing windows through a fixture that builds lists, messages and profiles in the database, and checks things like which buttons are enabled and which boxes the app showed. None of it runs a real delivery, so the live behaviour of frmDirectSend and CMailingManager is untested. The two paths I care about are the pause/resume/stop cycle and the case where recording a sent message fails. Both depend on timing and on real SMTP conversations, and a static check cannot reach them.

To exercise them I need a resolver and a mail server under my control. I plan to use the dnsmasq helper and the capture SMTP sink from the test support code. I am not going to mock the manager's network layer. A mock would skip the very thing I want, which is mailers finishing messages already in flight after Pause or Stop. The sink listens on 127.0.3.2, and dnsmasq answers MX for live.test with that host. The sink's dataDelayMs of 150 makes each message slow enough that Pause lands mid-run. The profile turns on direct_send, points dns_server at the dnsmasq server and sets concurrent_mailers to 2. It also turns on flagging with SentFlag "SENT", so that flags are written back to the list. There are 30 addresses, so the mailing cannot finish before I intervene. The setup goes in a small LiveMailing fixture. A scalar helper opens a database file read-only to count rows.

These tests need dnsmasq, and they need root to bind port 25. On machines without those, they should skip rather than fail. Where the environment says the tools must exist, a missing tool should be fatal so it doesn't quietly skip in CI. That check goes into one helper that both tests call first.

For the first test I press cmdSend and wait for Sending. I check that cboMailer lists 2 mailers, wait for at least 2 sends, then press cmdPause. The state must become Paused, the button must read "&Resume" and cmdSend must be disabled. Messages still in flight may finish, so I wait 600 ms for them to drain. Then I take the count and check it stays put over another 400 ms. I resume, wait for progress, then stop. The state must go through Stopping to Over, with mailingFinished emitted once and carrying false. Then the figures must all agree: fewer than 30 flagged rows, equal to sentCount, equal to SentCount on the MailEvent row, and equal to the lblSent text. The timings are loose margins against the 150 ms delay, not exact bounds.

For the second test I drive CMailingManager directly, because the failure is in the manager, not in the window. After initFinished I install a write fault through jet::setWriteFaultForTesting that returns SQLITE_FULL (13) only for the list file, and I start with 2 mailers. I expect mailingEnded within 15 seconds. After that, storageFailed must be set, completed must not be, and the first box shown must be titled "Mailer Error". Its text must start with "Mailer # " and end with "\r\nPlease check your connection.". No rows may be flagged. The sink must hold at most 2 messages, one in flight per mailer. I clear the fault hook after the wait so later tests are not affected. If an assertion fails before that point the hook would linger, which I should probably guard against.

Other parts probably need a look. frmDirectSend has to expose state() and manager() with states Sending, Paused, Stopping and Over. The manager needs sentCount, storageFailed, completed and addressCount, and start has to take a mailer count. The jet layer needs the write-fault hook, and the support code needs SinkPool::canBindPort25 and Dnsmasq::mustExist. I still have to confirm each of these exists or add it.